The "own lateness" figure, meaning a tick's lateness minus what the machine's stalls explain, is wrong in both directions. A stall that only brushes a tick's wait is excused in full, even when most of it lies outside the wait. A stall on a core other than the one the thread was tracked on counts only up to the queued time, or not at all. Two stalls on different cores that together cover a wait are never combined. The excuse should be exactly the time inside each wait when some core was stalled, with overlapping stalls counted once. Only then does the reported worst reflect what the program itself held.

Today `excuse` works from a `TickRecorder::Wait` that carries the core before, the core after and the queued time. It takes the longest stall on either of those cores that overlapped the wait. For any other core it takes the longest stall but caps it at `queuedNs`. Underneath, `latestWake` returns the whole `firedNs - dueNs` of a stall, not the part that fell inside the wait. So a 30 ms stall that overlaps a wait by a few milliseconds excuses 30. The max over cores also means that back-to-back or overlapping stalls on two cores excuse only the longest one. The core attribution is shaky as well. A thread can be queued on a stalled core, its timer can wait there, or a thread there can hold a lock it needs, so a stall on any core is a fair excuse, but only for the overlap.

I'm replacing this with `stalledWithin(fromNs, toNs)`. It clips every core's stall span (due to fired) to the window and sorts the spans. It then sweeps them, tracking a covered-to mark that starts at `fromNs`, and sums the union. A span counts only if it has positive length and actually intersects the window, which the strict comparisons check. Because core tracking is dropped, `Excuse` becomes a plain (due, fired) function. `Wait`, `noteBlocking`, `m_blockedOn` and the include of tickrecorder.h can all go. `worstBetween` keeps its "came due in [from, to]" rule but now loops directly, since `latestWake` goes away. I should check that this file includes what `std::sort` and `std::pair` need. Callers also have to move to the new signature, including the responsive runner, which can now report the excused worst's ran and queued times and how much of its wait was stalled.

The test should pin down several cases. A stall wholly inside a wait is fully excused. A stall on the other core counts for the part that overlaps the wait. A short stall inside a long wait excuses only its own length, so a 20 ms wait with a 5 ms stall keeps 15. Overlapping stalls on two cores are counted once. A tick late with no stall keeps all of its lateness.